Preference key strings are spelled out wherever they are used. `WirelessManager::kUserIPsKey` is read through `QString::fromLatin1` in several places, and other keys are written as inline literals or as file-local constants. A typo or rename in one spot would quietly split one setting into two. Each stored key should be defined once, in one shared place, and every reader and writer should use that definition.

Today `WirelessManager::loadIPList` reads the receiver IP list through `QString::fromLatin1(kUserIPsKey)`. The list controller's `closeClicked`, the test registry, the fuzz initializers, the benchmark and the long-list console test all write to the same key by converting that class constant again. Other keys are in the same state. The chat macro key is built inline as "CB %1". "chatSettings" is a bare literal. "horizontalZoom" and "playerWindowAutoSave9" live in an anonymous namespace in the player window. Any code that wants one of these keys has to include the class that happens to own it, or copy the string.

I'll add a shared `core/StoredKeys.h` with a `DefaultsKey` namespace holding `userIPs`, `chatSettings`, `horizontalZoom`, `playerWindowFrame` and a `chatMacroText(n)` helper. Every site will use those instead. That way test and fuzz code no longer need `WirelessManager` just to get a key name.

The key strings must stay byte-for-byte identical, or existing stored preferences will stop loading. A test should round-trip the IP list written under `DefaultsKey::userIPs` through `loadIPList`. It should also check that the macro helper produces the same "CB %1" keys as before. I still need to check whether `kUserIPsKey` has other users before I delete it.